Under an address-space limit (`ulimit -v`), the large stack for deep recursion is always cut to an eighth of the room the limit leaves. A deep model can then fail even though the limit has plenty of room. A Collada chain of 40,000 levels needs some 50 MiB of stack, more than an eighth of what 360 MiB leaves. The stack should hold what the work can actually use, wherever the limit leaves room for that and for what the work needs beside it. Work that cannot use more than a usual stack should run on the calling thread. Work that fails beside a larger stack should still get a fair second try.

Today `run_on_large_stack` takes only a stack size. Under an address-space limit the stack is capped at the room the limit leaves divided by `room_share_divisor`, which is 8. Where that share cannot hold even a thread's usual stack, the work runs on the calling thread. The eighth was picked so the work beside the stack has the rest. It is a blind guess about the work, though. A model reader that needs 50 MiB of stack under a 360 MiB limit gets under 45 MiB and overflows, even though the reading itself needs far less than the remaining room.

The fix is to let the caller say more about the work. I will replace the bare size with a `StackRequest` carrying four things: the largest stack wanted, how much of it the work can actually use, how much room it needs beside the stack, and whether it may be run a second time. The helper that reads the limit should return the room itself, or nothing when there is no limit, rather than a pre-divided share. The policy then lives in one place. If the room holds what the work can use plus what it needs beside it, the stack gets what it can use, even beyond the share. Otherwise it falls back to the share. If what it can use is no more than a usual stack, no thread is of any use, so the work stays on the calling thread. I considered just raising the share, but any fixed share is wrong for some work. Only the caller knows, for example from a file's size, how deep it can go.

The estimate of what is needed beside the stack can be wrong. A stack beyond the share may leave the work too little, and it fails, typically with `std::bad_alloc`. For work that may run again, I run it once more with the share as its budget. Whatever the second run throws is what the caller sees, so a genuine error from the retry is not masked by the first failure. Work that may not run again fails once, with its own exception. The model reader is idempotent, so it can allow a rerun. Generic callers should not be assumed to be.

Every existing call site in this test file passes a plain size, so each needs a request. A small helper, `stack_of(size)`, describes work that can use the whole stack and needs as much again beside it. Under the 64-usual-stack room used by the share test, a GiB plus a GiB never fits, so that test still exercises the fallback to a share. The overflow death test and the rethrow test keep their meaning with such requests. Other callers, chiefly the model importer, need their own requests built from the file, and that work is probably in hand separately.

The tests should pin down several things. First, with a room of 64 usual stacks and work that can use 24 and needs 16 beside, the stack is at least 24 usual stacks and less than 25, not clamped to 8. A mapping of 16 usual stacks must also still succeed inside the work. Second, the retry: a first run throwing `bad_alloc` leads to a second run on a stack between one usual stack and room/8, but only when a rerun is allowed. With no rerun allowed, exactly one run happens. When a rerun happens and the second run throws `std::invalid_argument`, that is the exception surfaced.

Finally, the calling-thread cases belong in one table-driven test. One case has a room of 4 usual stacks, where no usual stack fits the share. The other has a roomy limit but work that can use only a usual stack and needs nothing beside it. In both, the work must run on the caller's thread.